The broken-path check reports too many registry entries as missing. When a value holds an unquoted command line with arguments, for example a program under a folder with spaces followed by parameters, the text left after cutting at switches names no file, so the entry gets flagged even though Windows starts it fine. The opposite also happens: a rundll32 line whose library is gone is not reported, although that is the error users see at log-on. Paths on drives that are not present right now should not be flagged. Texts from another user's hive should be judged with that user's variables.

Today `TPathJudge::IsMissing` expands the text and matches a leading drive path. It cuts the path at switches, keeping quoted parts, and returns `!exists(Trim(path))`. The `exists` lambda asks `FileOrFolderExists` directly for `View::Process` and with `TRedirectionOff` held otherwise. That is the whole judgement. A value like a program in "Program Files" followed by plain-word arguments, with no slash or comma, keeps its arguments after the cut and names nothing on disk. It is reported even though `CreateProcess` would run it. The check also never looks past the program. For rundll32 it sees that rundll32.exe exists and calls the line fine, even when the library it loads is gone.

When the cut path does not exist, I want to read the line the way process creation reads an unquoted command line. I take the shortest prefix that ends at a blank, or the whole line, and that names a file, trying ".exe" when the candidate has no extension. If no prefix works, the line is missing. If the program is rundll32 or rundll32.exe, compared without case, I parse its first argument: the quoted text, or else everything up to the comma, or the first blank when there is no comma. The line is missing when that library cannot be found. A bare library name gets ".dll" if it has no extension and is looked for in the system folder and then the Windows folder. A path like X:\ is checked where it points. Anything else, such as relative or UNC names, cannot be decided and counts as found.

Each probe has to respect the same view, so I turn the lambda into a small probe class. It asks either as-is or with redirection off. It has two questions: file-or-folder, and file-only. The file-only question must refuse folders, because a prefix like "C:\Program" would otherwise end the search early. It must also treat an undecided answer as present: a locked file, a drive that is not ready, or any error other than nothing-there or a bad net path. A reparse point counts only if its target opens. I map `view == View::Native` to redirection off. This matches the old lambda as long as `View` has only those two values, which I should confirm.

Drives that are not there need their own rule. A letter with no root, or of unknown type, and A: or B: are never judged missing. `GetDriveTypeW` can be costly, so I ask it last, only when the line would otherwise be reported. The same test applies to a drive-path library. I also expose `PathExists` and `InEitherView` for other scanners, and probably need the OS seam to answer `GetDriveTypeW` in the emulation.

Other users' hives need their own variables. I add an `IsPathInvalid` overload taking `TUserVariables`. It applies the owner's values first and never reports when `Apply` has no answer. To support substitutions that can give up, I lift the %NAME% pairing loop out of `WithNativeProgramFolders` into a public `RewriteReferences`. It pairs references left to right, keeps the outside text, and returns nullopt as soon as the callback does. `WithNativeProgramFolders` then becomes a callback that always answers, so dereferencing its result is fine. One behaviour to preserve: an unmatched trailing % is copied through as text.

Tests should pin down several cases. An unquoted spaced path with word arguments is not missing. A missing program under such a path is missing, and a name without extension resolves through ".exe". A folder prefix is not taken as the program. For rundll32, a missing bare DLL is reported, a present one is not, and a quoted library path is handled. An absent drive letter, and A: or B:, are never missing. For `RewriteReferences`, test the pairing, the unmatched %, and nullopt propagation.